The measurement report list rebuilds itself from scratch whenever anything about the objects changes, even when only one measurement was added, edited, revalued or deleted. With many measurements on a page this is slow, and the user's selection in the list is not reliably kept.

The list should update only the rows of the objects that actually changed, and keep the current selection across updates. When the canvas selection changes, the list's selection should match it instead of adding to what was already selected. Deleting a single foot of a perpendicular measurement from the list should update that object's rows correctly.

Today the report's rows come from BuildMeasureRows, which walks every object in the container. For each measurement it emits either one row per foot or sub-item, skipping empty span values, or a single row for a finished object. The only way to bring the list up to date is to fill it again. SelectObjectRows finds each object's row, moves perpendiculars to their current foot, and merges the result into the existing selection with Select. It returns early if none of the objects has a row. OnDoubleClicked asks the view for RefreshReport(true), which probably forces the full rebuild.

The cost of a refresh therefore grows with the total number of rows rather than with what changed. A full refill also throws away the selection unless someone restores it. I want the control to take a description of what changed, namely added, changed, revalued and removed objects, and touch only those rows. For that, row building has to work per object. I'll pull the body of the loop out into AppendMeasureRows and let BuildMeasureRows just call it for each object.

ApplyChanges will work in three steps. First it removes the rows of removed objects from the bottom up, so the rows still to go keep their indices, then reindexes m_firstRow. Next, for each changed or revalued object, it rebuilds that object's rows. If the count matches, it rewrites them in place. SetRowCells only touches cells whose text differs and drops items for empty cells other than the first column. If the count differs, it removes and reinserts that block and reindexes. Added objects are appended only when every one of them sits at the end of the overlay after the last listed object. Anything placed elsewhere, or a changed object that had no rows before and has rows now, falls back to a refill. Locating the insertion point would need a walk of the overlay, and these cases are rare. Row-by-row work is not always cheaper, because inserting or removing in the middle shifts every later row. So when more than kRowByRowLimit objects are named and they amount to more than an eighth of the rows, I refill. The row-by-row update runs under m_selecting so that selection signals don't echo back to the canvas.

A refill must keep the selection. RefillKeepingSelection records the objects behind the selected rows and calls FillData. It then reselects only those objects that still have rows, deduplicated, since rows of one object are adjacent. SelectObjectRows will now filter out objects without rows and skip the work when the selected set already equals the wanted one. It also uses ClearAndSelect, so the list mirrors the canvas rather than accumulating. One consequence is that an all-unlisted request now clears the list's selection instead of returning early. EnsureVisible is only called when there are rows.

Some edge cases need care. In DeleteSelectedResults, when DeleteSubPerpen leaves the object alive with one foot fewer, nothing would tell the list. So I call NoteObjectEdited on the container, which lands in the changed path with a row-count mismatch. RefreshReport in OnDoubleClicked loses its forcing argument on the assumption that label updates arrive as change notices. That still needs a look in the view and in the container's notice plumbing, which must actually produce these change sets.

Tests should cover the following:
- removing a middle object leaves the other rows and their selection intact;
- deleting one perpendicular foot shrinks that object's block;
- a finished measurement appended at the end adds rows without a refill;
- an object inserted mid-list, or a batch above the limit, refills and preserves the selection;
- canvas selection replaces the list selection rather than merging, and repeating the same selection changes nothing.